When pollix-demo is started with --help, with no arguments, or with a wrong mode, it should print its usage and exit with code 2. Today, on a machine with no display, it does not get that far and dies during toolkit startup instead. Users on headless machines, and scripts checking the exit code, never learn how to call it.

Right now main sets a few environment variables and constructs QApplication before it looks at the arguments. Only after that does it check app.arguments().mid(1) for at least two entries and a mode of "data" or "run". Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing QApplication probably aborts because no platform plugin can open. So a wrong call on a headless box never reaches the usage message. I will move the check ahead of QApplication and use raw argv. argc < 3 matches args.size() < 2, since args drops the program name, and qstrcmp compares the mode against "data" and "run". The usage text and exit code 2 live in a small lambda. Qt strips its own options from argv and arguments() only when QApplication is constructed, so the two checks could differ when Qt options are passed. I accept that, because valid calls still fail later if anything is off. Choosing QCoreApplication first would be heavier than needed.

The test runs the binary with the display variables removed. It should cover "--help", no arguments, "data" with no folder, and an unknown mode "play /tmp/x". Each case must end with a normal exit, exit code 2, and stderr beginning with the usage line. This pins down that no toolkit abort happens on the way.